A connection today stays open as long as it sends something between calls, and once all of a server's connection slots are taken, new connections simply wait. A peer can therefore hold every slot with cheap traffic, such as calls to unknown methods or calls refused for a wrong auth code, and lock out real clients. Only calls that succeed should keep a connection alive. When the server is full, a newcomer should take the place of the connection that has been idle longest. One peer address should also be capped at a modest number of connections, with any beyond that closed at once without a reply.

The transport's byte counter sets the idle deadline in holdToDeadline. When no byte of the next message has arrived, it starts clockStart_ the first time the server waits and allows idleTime from then. Once bytes arrive, it allows requestTime instead. The clock restarts with every message, so any complete message renews the connection, whether or not the call did anything useful. Meanwhile maxConnections is a hard gate: the 501st connection waits until one ends. Between these two rules, a peer that sends junk calls keeps its slots alive indefinitely and starves everyone else.

The root cause is that "activity" currently means "bytes arrived". I want it to mean "a call whose reply went out and that nothing marked failed". I'll give each connection an activity record holding an idleSince time point and a small state: Idle, InCall or Failed. A call starts, may be marked failed, has its reply noted, and ends. callReplied only moves idleSince forward while the state is still InCall, so a refused call that still gets a reply does not count. Both fields are atomics. The connection's thread writes them, and the server's accepting side reads idleSince and inCall to choose whom to evict. A mutex would also work, but two independent atomics are enough because the eviction choice only needs a consistent-enough snapshot.

The failure mark has to come from deep inside handlers, for example the auth check. Threading the record through every handler signature would be invasive, and the processor's connectionContext is opaque to handlers. So I'll expose a thread-local current record, set by a scoped guard around each call, and a free function markCurrentCallFailed that does nothing when no record is current. The guard restores the previous pointer, so nesting and threads that run no calls behave. The byte counter reads the same thread-local. When a record exists, the idle deadline becomes idleSince plus idleTime. Otherwise it falls back to the old clockStart_ rule, so transports without a record keep today's behaviour. The request time still runs from the first byte.

Edge cases to keep straight: a call of an unknown method probably never reaches the point where a call is started, so idleSince stays at the accept time. A call read but never replied to must not renew. A connection in a call that may still succeed must never be evicted. If every connection is in a call, the newcomer waits as before. The idle time counts from the accept, so a connection that connects and never succeeds times out on schedule. I also need to update the ConnectionLimits comments for maxConnections and idleTime, add the per-address cap with a default of 16, and document the transport factory's new idle rule.

Elsewhere, GuardedProcessor needs the connection transport. It should find the record on the socket type and hold the transport so the record outlives the processor. That means moving to a processor factory that builds one guarded processor per connection. The socket class needs an activity() accessor. Something probably has to call callStarted, callReplied and callEnded around each call, likely a processor event handler. The auth refusal path must call markCurrentCallFailed. The accept loop needs the per-address count and the longest-idle eviction. Those still need a careful look.

A unit test should pin the record itself, using fixed accepted and replied time points. Only a started-and-replied call moves idleSince. A call refused directly or through the current-thread path, a call read but never replied to, and a call with nothing marked all leave it at the accept time. After callEnded, neither inCall nor inFailedCall holds. The current pointer is null outside the guard, and marking with no current record is harmless.